The UI test driver can only report what elements contain: their tags, classes, text, child counts and disabled state. It cannot say where anything sits on the window or what is actually painted there. When a popup answers, it does not record where the dialog appeared or which window owned it. It also cannot delay an answer while the popup is up, and it cannot handle plain system message boxes at all.

Tests need to check layout and drawing, and popup placement and ownership. They also need to check the fallback paths when dialogs fail. Without these abilities such regressions go unnoticed.

Today the test header exposes element queries that ChildrenOf fills with tag, class, text and child count only. The popup answerer records each popup's question, message and send-logs state. Nothing records geometry. Because of that, a test cannot tell whether a child is laid out where it should be, whether text actually got painted dark on a light background, or whether a popup was centered on and owned by the main window. The kit already has KitElementRect, so I can fill a new rect field in ChildInfo and add a RectOf for the first match. Both give border boxes in client coordinates. RectOf returns an empty rect when nothing matches, which keeps callers simple.

For pixels, I prefer a capture of what is really on screen over asking the layout engine what it thinks it drew. A GreyImage taken at construction redraws the window, blits its client area into a 32-bit top-down DIB section, and reduces each pixel to a single luminance byte. At returns 255 outside the image, so areas that spill past the edges are safe to probe. Darkest then just scans a rect. I'll wrap the compatible DC and bitmap in UniqueResource so that an early return never leaks them. If the window has zero size or the capture fails, I leave the levels empty, and every query then reads as white.

SeenPopup gains the dialog's window rect and its owner, taken just before the answer. The owner is recorded only if it is still a window. HoldPopupAnswersOnThisThreadUntil lets a test keep a popup open until a condition holds, which it checks between modal-loop messages. An empty function restores immediate answers. Plain MessageBoxW calls need their own answerer that clicks OK and records title and text. That matters for the new test that makes every dialog fail to be created: the error then has to show in the status line, with no popup recorded. Tests should check both the popup path and the status-line path, and confirm the controls become usable again afterwards.